The runtime can start an application, run its event loop and deliver Open and Close, but it has no notion of windows or timers. Scripts cannot create a Window or a Timer, because neither class is registered. Tests cannot drive the loop themselves and still see Open and Close. Windows are never torn down when the runtime finalizes or resets. Wanted: Window, Control and Timer are available as classes. Open and Close can be delivered separately from a full run. Windows are cleared on shutdown and reset. Code can ask whether it runs on the main thread and can attach handlers to an object's events.

Today RuntimeRun does everything in one block. It takes the event loop, looks up the application from State(), delivers Open through the loop if the app implements it, runs the loop unless a quit is already requested, and then delivers Close the same way. A test that wants to pump the loop by hand has no way to get the Open and Close deliveries without calling RuntimeRun, which blocks in loop.Run. I want to split the two ends into RuntimeDeliverOpen and RuntimeDeliverClose and keep RuntimeRun as a thin composition of them. The behaviour of a normal run stays the same. Close still comes only after the loop ends, so no timer tick can arrive during Close. I'll say that in a comment.

Each helper re-reads State().app and RuntimeEventLoop() itself instead of sharing locals. That is fine because both are stable over a run. The lambda captures the local Ref by reference, and that is safe only because Deliver probably runs it synchronously, as the current code already assumes.

For the classes, I add entries to the FrameworkInitializers table in the same shape as the MenuBar one. Window derives from Object with a factory and Window::Properties(). Control is abstract, with a null factory and no properties. Timer derives from Control with its own properties. Timer must come after Control in the list if registration order matters for base lookup. The new ClassRegistry::FindProperty walks baseName, so inheritance has to resolve at lookup time.

Teardown is the part that needs care. Windows own timers, and timers are registered on the event loop. In RuntimeReset, state = RuntimeState{} drops the loop. If windows outlive that, their timers would try to unregister from a loop that no longer exists. So WindowList::Shared().Clear() has to run before the state is replaced. In RuntimePerformFinalizers I clear the window list after the signals are removed and before the app is released, so windows go away while the loop still exists.

Timers and windows must only be touched from the main thread. I'll record the thread id during static initialisation, in the anonymous namespace. That relies on static initialisation running on the thread that later runs main, which holds for a normal process start. RuntimeOnMainThread compares against it, and Timer or Window code can assert with it. A static initialised this way will be wrong if the library is ever loaded by dlopen from a worker thread. I accept that for now.

RuntimeAddEventHandler just forwards to Object::AddEventHandler. It exists so that generated code attaching handlers has a runtime entry point like the others.

Tests should pin down several things. RuntimeDeliverOpen and RuntimeDeliverClose each fire only when the app implements that event. RuntimeRun still delivers Close after the loop quits. The Window and Timer classes can be instantiated by name, and a Timer property resolves through the registry. Control cannot be constructed. RuntimeReset with a live window holding a running timer does not crash. RuntimeOnMainThread is true on the test's main thread and false inside a std::thread.